The monitoring assessment decides trust from the library's own verdict on the chain, or whether it verifies after fetching missing certificates. It ignores the trust profile, depth, time and anchors the user now configures. Trust and its failure reason should follow the selected profile's judgement, so monitoring agrees with what the check reports.

Today `assess` computes `verifies` as `d.trust.trusted || d.trust.trustedAfterFetch`. It uses that for the requireTrusted check, and reports `d.trust.text` as the reason. But `trusted` uses only `d.trust.trusted`. So the two notions already disagree, and neither reflects the configured trust settings that now reach the checker through `setTrustSettings`. I want one source of truth. I'll use `isTrusted(d)` for `verifies`, and make `trusted` simply `verifies && hostMatches`. That makes the host-aware flag consistent with the Critical problem.

For the message, I take `d.judgement.selectedAnswer()`. When it was actually judged, its `reason` explains the refusal in terms of the chosen profile. Otherwise I fall back to `d.trust.text`, so runs without a judgement still say something useful. The next check, about browsers fetching what is missing, probably still needs a look so it doesn't contradict the profile verdict. Tests should pin down several cases: a chain the library accepts but the profile refuses gives Critical with the profile's reason, a profile-trusted chain passes, and an unjudged answer falls back to the trust text.